Today the server quietly ignores any configuration line it does not read: a misspelt key, a misspelt section name, or a line added below the wrong section or below a second copy of a section header. The administrator gets no sign that the setting has no effect. At start-up, each ignored line should produce a warning in Apache's error log and, when logging is on, in the server's own log, saying why the line is ignored. Separately, tools need to ask whether the configured database is opened by the embedded engine inside the server process, and which file it opens.

Right now `ConfigureSubsystems` gives the loaded `TIniFile` to `TServerTenants::Read`, `TIdentitySettings::Read`, `TPushSettings::Read` and `TEdgeHTTP::Read`. `TKelvoConfiguration::ReadFrom` reads its own keys, and the database connection reads its properties separately. Each reader asks only for the keys it knows, so every other line is dropped without a trace. The case that hurts is an administrator typing `ThreadPoolSzie` or appending a line under the wrong header and then wondering why nothing changes.

I could keep a table of known keys per section, but it would fall out of step with the readers the first time someone adds a setting. The readers already define what the server accepts, so the more reliable way is to run them again against a copy of the file and note what they ask for. The INI class now supports this: `RecordReads` starts noting key lookups in `FindLine`, and notes whole-section reads in `ReadSectionValues`. `KeysNotRead` then reports each line nobody asked for. It also marks whether the line sits below a repeated header and whether any key of that section was read at all. `RecordReads` gives the probe its own fresh notes, so the live configuration is never recording, while copies taken from the probe share its notes. To make the check ask for exactly the sections start-up asks for, I pull the four subsystem reads into `ReadSubsystemSettings` and have `ConfigureSubsystems` move its results into `KelvoSettings`. The probe then calls the same function, plus `TKelvoConfiguration::LoadFromIni` and `TDBConnectionProperties::Read`. That last one needs the FB connection header, and `LoadFromText` becomes a thin wrapper over the new `LoadFromIni`.

Some cases need care. Sections read whole (access rules, redirects, public paths, packages) take free names, so `KeysNotRead` skips the first copy of each, as it does lines before the first header. A repeated header is reported line by line even when its keys match real ones, because only the first copy is read. Names are compared in lower case, matching how lookups behave. `UnknownSettingMessage` chooses among three texts: repeated section, section no reader knows (probably misspelt), or known section without that key. A reader that asks for a key only under some condition could cause a false warning. That is worth keeping in mind when adding readers, but I don't see a way around it without the table I rejected. Loading a `TKelvoConfiguration` on the probe also repeats the viewer-directory lookup, which only checks the filesystem.

`WarnOfUnknownSettings` runs in `ModuleStartupNotification` right after `RegisterACLs` and writes each message to `std::cerr` with a `kelvoserver: warning:` prefix. When `KelvoLoggingEnabled()` is true, it also logs a `Warning` record with Type "Configuration", the file name and the message. It sits inside the try, so a throw there would end start-up. The readers all ran once already, so I expect it not to throw, but it deserves a look. The recorded notes are not guarded across threads, which is acceptable for a one-thread start-up check.

`KelvoEmbeddedDatabaseFile` loads the configuration and builds connection lines from the database properties with `TConnectionObject::BuildConnectionParams`. It parses them with `TFBConnectParams::FromLines` relative to the config directory and returns the connect string only when `FEmbedded` is set. Whatever enforces single-process operation can then tell an embedded file apart from a database server.

Tests should pin down several behaviours. A clean file yields no messages. A misspelt key in a known section yields the "has no key" text. An unknown section yields the "is not a section the server reads" text. A second copy of a section header warns for its lines, including valid keys. ACL and redirect sections never warn unless their header is repeated. Different capitalisation of a real key does not warn. For the database helper, an embedded configuration returns the file and a server-hosted one returns an empty string.